Two tests in the print preview test file each repeat the same search through the application's top-level widgets to find the visible print preview window. This duplication makes the tests harder to read and means any change to how the preview is located must be made twice. I want that lookup expressed once and reused, with no change to what the tests check.

Right now both the `showReport` fixture helper and the `ThePrintButtonPrintsTheChosenPagesOnThePrinter` test queue a single-shot timer. Each callback walks `QApplication::topLevelWidgets()`, `dynamic_cast`s every widget to `TppPrintPreview`, keeps one that is visible, and returns early if none turns up. The loop body is copied word for word. I'll move it into one free function near the other file-level helpers, next to `drawCommandLines`. It returns the visible preview, or nullptr when none is open, and both callbacks call it. I prefer a plain function over a fixture member because the second test builds its own lambda. A free function is usable there without capturing `this`.

There is one edge case. The old loop keeps overwriting `form`, so it ends up with the last visible preview. Returning on the first match gives the first one instead. With a single preview open, which is what these tests set up, the result is the same. If two were ever visible at once, the pick would differ, but tests probably shouldn't rely on that anyway. The existing null checks stay as they are. No new test is needed: the two current tests still exercise the lookup and should keep passing unchanged.